Reading a vector file always goes the long way. First a full copy of the file, with the trailing commas taken off every line, is written to a work file. That copy is then checked and read. For large files this costs time and disk space, and the work file is of no use when the file is fine.

Vector and raster files should be checked and read straight from the source when possible. The messages, logs, warnings and fallbacks must stay exactly as they are now. The trimmed copy written when one is still needed must be byte-for-byte the same as today.

Right now every stage here is tied to a file name. `CheckVector` opens its own `FieldReader` from `filename`. `VectorFileSize` runs it once with the log off and deletes `kVectorLog` if the file passes. If it fails, it runs it a second time with the log on, keeps the log, and shows the message. `VectorFileRead` reads the header, the names and the figures itself. Every failure there ends in `WarningBox` plus `erf = 1`. After that it closes the reader and calls `FigureChecks`, which sits in the anonymous namespace. So nothing can run over a source that the caller has already opened. Nothing can return a message without also showing it.

My plan is to pass the reader in and split the quiet part from the part that tells the user. `CheckVector` will take a `FieldReader&` and test `isOpen()` instead of opening the file. `VectorCheckText` will be the quiet first pass, including the log removal when the file passes. `VectorReadText` will return `kBadType`, `kBadNames` or the `ReadFigure` fault instead of warning. `VectorFigureChecks` will move out of the anonymous namespace so a caller can run it after its own read. `VectorFileSize` and `VectorFileRead` stay as thin wrappers and should behave as before.

One detail in `VectorFileSize`: it now opens the reader itself and ignores the result of `open`. An unopenable file then reaches `CheckVector`, which sees `!isOpen()` and returns the same `CannotOpenMessage`. The logged second pass needs a fresh reader, because the first one has been used up.

The source the caller opens will be the trimmed text itself, made piece by piece as it is read. I do not want to trim into memory, since the whole point is to spare big files. `CopyTrimmed` should use that same reader instead of `RawLineReader` and its own comma loop. That keeps the work-file copy and the direct read byte-identical by construction. It also means the trimming rules (CR LF, LF or lone CR, a last line without an end) live in one place. `CopyTrimmed` now copies chunks of up to 1 MiB. To keep one `DoEvents` per line, I count up to `lines()` after each chunk. The number of yields stays the same, but they come in bursts.

In the figure checks, copying all the names and reserving the set is wasted work when `skipChecks` already says skip. So I ask before building them when `objn >= 1`, and inside the loop I ask only for `j > 1`. That way `skipChecks` is called the same number of times as before. With zero figures it is never called, and that also matches the current code. The ticker is still built first, and it is not ticked before the first question. The wrapper's `r.close()` now runs before any warning, which does no harm.

The other callers still need a look. The header has to declare the three new routines. The direct-read code in the other file falls back to the long way on any check failure or read error, which relies on these routines staying silent.

Tests should pin down the following:
- `VectorFileSize` gives the same messages, deletes the log on a pass, and keeps a log on a failure with its lines up to the failure.
- `CopyTrimmed` output is byte-identical across the different line endings and trailing-comma cases.
- The `DoEvents` count per line and the number of `skipChecks` calls are unchanged.
- A direct read and a work-file read give identical data.